The SIP header classes still use the old mixed naming: `SIP_Head_*` and `SIP_HeadCopyable` class names, `m_`-prefixed members, and enum values like `HID_Call_ID`. This clashes with the naming used elsewhere in the project. Bring the header types, their members and the header-id enum in line with that style, so the code reads consistently. Parsing and assembly behaviour must not change.

This header declares the line-with-parameters header, the Event header built on it, and the Identity header. Identity keeps `info` and `ppt` apart from its other parameters, and it stores them in `m_Info` and `m_Ppt`. The value is in `m_val`. The bases are `SIP_HeadCopyable<…, SIP_HeadLine>` and `SIP_Params`. I am renaming the classes to `LineParamsHeader`, `EventHeader` and `IdentityHeader`, and the bases to `CopyableHeader`, `HeaderLine` and `SipParams`. Members move to a trailing underscore: `value_`, `info_`, and `property_` for ppt. The public accessors `Value()`, `Info()` and `Ppt()` keep their names, so callers that use only those are untouched. Callers that name the classes still have to be updated.

The rename has to land in one step together with the base classes, the string headers, the `HeaderIds` enum and the parser implementations, which use `params_`. A partial rename would not compile. I am doing a pure rename and not reshaping any logic. The existing tests should therefore pin down that Identity parsing still strips the angle brackets from info and the quotes from ppt, still fails when info is missing or empty, and that assembly still emits `;info=<…>` and a quoted ppt. Any other users of the old names, such as the factory that maps `HID_` values, probably need a look.